A screen that lists many folders makes a health view for each one, and each view builds a chip for every record type, used and other, even though the type list is folded away and seldom opened. This makes the screen slow to build. Only the views whose types someone actually opens should pay for making their chips. Showing the types should look the same as it does now.

Right now the HealthView constructor makes a FlowLayout inside m_types and fills it straight away with a TypeChip for each entry in health.used (marked as used) and then health.other (marked as not used). After that it hides the box, and the disclosure toggle drives its visibility. So every folder pays for all of its chip widgets up front. I want to keep the empty FlowLayout on m_types, keep the box hidden, and copy the two lists into an optional member. The toggle's handler builds the chips the first time the box opens, then sets the visibility. The build step has to return early once the optional is empty, so that toggling again, or a call through setTypesShown (which probably goes through the toggle, still to check), never adds the chips twice. Used chips still go first and keep the same used flag.

The header needs `<utility>` for the pair and a comment on chips(), because it now returns nothing until the types have been shown. Copying the TypeCount vectors costs a little memory, but that is cheap next to building widgets. A test should check three things: no chips exist after construction, opening the types produces the used chips first and then the others, and closing and reopening leaves the count unchanged.